The uninstall script removes the common and auxiliary folders even when they existed before installation and belong to the user, another product or Windows. An empty folder of someone else's can therefore vanish on uninstall. Those folders should be kept, as other folder entries already are.

Today FirstRemovalLines always writes REMOVE_DIR for the common and auxiliary folders. When a folder is not ours, it only adds AVOID_ERR_REMOVE_DIR. The bool commonFolderOurs/auxiliaryFolderOurs is computed in WriteUninstallHeader as OwnerByHost(...) != FolderOwner::Other. That reduces ownership to yes or no, and a foreign folder still gets deleted once it is empty. FolderRemovalLines already handles each owner: it keeps someone else's folder with DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR, and gives an excused one the plain command with AVOID_ERR_REMOVE_DIR. So I'll store the FolderOwner itself in FirstRemovalTexts and route both folders through it, rather than adding a third branch here.

That means moving the enum declaration above FirstRemovalTexts in the header and passing OwnerByHost straight through. One behaviour shifts: an Excused folder now gets AVOID_ERR_REMOVE_DIR, which it did not before. Empty (unused) folders should still produce nothing. The existing test suggests FolderRemovalLines already emits nothing for an empty folder and strips the trailing backslash, but that is worth confirming. The test should pin an Other common folder being kept while a default ThisRun auxiliary folder gets a bare REMOVE_DIR. The RunTimeDir value lines should still follow.